When a download is written as a new file and the target path is a symbolic link, the link is lost. The finished file replaces the link itself instead of the file it points to. The new file also gets default creation permissions instead of the old file's. Users who keep a download file behind a link, or who restrict its permissions, find both undone after each write. The link should stay in place, the file it leads to should get the new contents, and the old permissions should carry over.

In new-file mode, `DownloadTarget` writes to `path_` plus ".kvtmp" and the pid, and the finished file then takes the old one's place. The target is used exactly as given, so when it is a symlink the temporary file sits beside the link and the replacement lands on the link, turning it into a regular file. `open` creates the temporary with 0666 filtered by the umask, so whatever mode the old file had is gone. `Exists` is only a `stat` check, and it throws away the mode it reads. Append mode opens the path directly, so it already writes through a link.

I will resolve the path once in the constructor, and only when `lstat` reports a link and `realpath` succeeds. `path_` then names the real file, and `write_path_` is built from it, so the temporary sits in the target's own directory and the replacement hits the target, not the link. A dangling link, or a `realpath` failure, falls back to the given path, as before. For permissions, I will keep the `stat` result from `Open` instead of discarding it. When the old file existed, I will `fchmod` the new descriptor to its mode bits masked with 07777. A failed `fchmod` should not fail the download. A test should make a link to a real file with owner read/write and group read, write in new-file mode, and check three things: the link is still a link, the real file holds the new data, and the mode is unchanged.